Failures reported during a scan run only set one sticky "something failed" flag on the shared console. Callers cannot tell what kind of failure happened, such as an I/O problem or a missing HOME. They also cannot keep one run's failures apart from another's without building a second console. Some entry points give nothing back at all, so success can only be guessed from that flag. Each failure should be recorded with its kind, in a collection the caller owns. Functions that write outputs should say whether they worked. The printed error text must stay the same.

Right now `getPathToSave` prints through `console.error` when HOME is missing or `makeDirectories` fails, and callers learn about it only from `console.failed()`. `ValidatingStepsHVscan` and `writeEntries` return void, and `ResistanceReport::Save` returns a bare bool after printing. The tests show the cost. To check the no-HOME case on its own, the test constructs a second `tk::Console homeless` on the same streams, purely to get a fresh flag. A boolean also cannot say whether the directory failure was an I/O error or a bad setup.

I want each failure to be a `tk::Status` carrying its kind, collected in a `tk::Failures` that the caller owns. The console keeps doing its job of printing: `console.error(status, failures)` prints and records in one step. I could keep the flag and add a "last error kind" beside it, but that still ties state to an object that is really an output sink. It would keep the awkward second console too. Returning a status from `getPathToSave` is the other obvious route, but the function's result is a path that callers go on to use even after a failure. So it takes a `failures` parameter instead. Where a function has a natural result, it returns one: `writeEntries` and `Save` return a `tk::Status`, and `Save` no longer needs a console at all.

`ValidatingStepsHVscan` keeps its console-only signature, since its callers just want to know whether it worked. It keeps a local `Failures`, records the open error and any failed write in it, and returns true when nothing failed. `readScanPoints` is different. Its result is the points, and a read error is only something to tell, so it records into a local collection that nobody inspects. That is why its test no longer checks for failure at all.

The edge cases I care about are the two branches of `getPathToSave`. When HOME is not set and no output directory is given, it must record an InvalidArgument and return before anything is made. Otherwise outputs could land at the file-system root. When the output directory runs through a regular file, the failure is an IOError. The printed line must still read "gapohm: error: cannot create directory … : it exists and is not a directory". I still need to look at how the console formats a status so that this text does not change.

Other pieces move with this. `readFiles_KVT` gains an optional `Failures*` so a batch caller can see every failure of a run in order. The figure test fixture passes its own `failures` into `FigureContext`. The header comments for `writeEntries`, `Save` and `ValidatingStepsHVscan` need rewording to describe what each now returns.

In this test file, the directory test should share one console but pass a `failures` collection. It should assert that collection stays empty after the two good calls, and that after the file-in-the-way call it holds exactly one entry, an IO error. A separate `Failures` for the HOME-less call, on the same console, should be non-empty, and the never-made directory must not exist. The readScanPoints test drops its flag check. The Entries test should expect `ValidatingStepsHVscan` to return true and the written file to match `entriesReport`.